When a file is opened in the replay window, the slider steps by field or by frame based on the measured fps alone: 40 or less means fields. So a 25 fps progressive file is wrongly stepped by field, and a camera measured at 41 to 45 that is really interlaced is stepped by frame. The stepping choice should follow whether the file is interlaced, and the slider's range and label should match.

Today Open_multi_file sets Field_Mode from Replay_Rules::Field_Mode_For(file.Measured_fps()), which is true whenever the measured fps is 40 or less. Slider_Range_For then takes that bool plus num_fields, qd3_num_fields and qd3_num_frames. The rate threshold stands in for "is interlaced", and it guesses wrong on both sides of 40. The file already offers a Timebase() derived from the header rate and the interlace flag, so I take it once and get Field_Mode from timebase.By_Field(). I pass that same timebase into Slider_Range_For so both decisions share one source, rather than adding an interlace flag next to the fps check.

In field mode the maximum becomes timebase.Pictures(frames_in_use), which is twice the frame count, and it is set only when that exceeds the slider minimum. In frame mode it stays the header's frame count. Field_Mode_For goes away, and its callers and tests need updating, as does the benchmark's Sample_Stamps, which now carries the timebase. The tests should pin down a 25 fps progressive file stepping frames to the header count, a 25 fps interlaced file giving 600 fields for 300 frames, zero frames leaving the range unchanged, and a long heat passing 32767 fields.